Large plane frames, meaning grids with tens of thousands of nodes, take far too long to solve and can run out of memory. Today every frame is eliminated on the profile (skyline) matrix. Even in the profile-reducing order, that matrix grows too quickly for big meshes. A sparse Cholesky path is wanted for frames where it clearly pays. It should be chosen automatically by estimated work, and a user should also be able to force either solver. Results, traces and the way refusals and mechanisms are reported must stay the same as on the profile. When the sparse factor refuses a frame, that frame should still get an answer from the profile.

Right now AssembleKG always builds a TProfileMatrix through NewStiffnessMatrix. That function computes the model's envelope and, when the nodes are numbered so that node v owns equations 3v+1 to 3v+3, it may switch to the profile-reducing order when ReorderPays says so. SolveFirst eliminates KG either in positions or in model order. If the reordered elimination refuses, it falls back to the model's order so that the refusal is named there. SolveFurther and the refinement in SolveRest use the same profile factor. The profile's storage and elimination work grow with bandwidth, which is why large grids are slow.

The plan is to hold a second matrix, SparseKG, on the space, backed by CHOLMOD. It stores 3×3 node blocks over the node adjacency graph. I first need to pull NewStiffnessMatrix apart into three pieces: a NumberedByNodes check, a NodeLinks builder, and a PlanProfile that returns the envelope, the position map and the profile term count without allocating the matrix. With the plan in hand, ChooseSparse can compare ProfileTerms against the sparse analysis's operation count. The rule returns no sparse matrix when plan.Terms is below KSparseMinTerms. It also returns none when the terms are under KSparseGain times the operations. In both cases the profile is kept, so small frames never pay for the symbolic analysis. The model's order, a Profile solver path, an empty frame, or numbering that is not by nodes also keep the profile. Only one of the two matrices is allocated at a time; KG stays empty when the sparse one is used.

Assembly and the support handling should run the same code on either matrix. So I turn the member loop into a generic lambda and make ApplySupports a template over the matrix type. This relies on TSparseMatrix offering Ref, At, ClearRowAndColumn, Size and Row in the same shape as the profile. The restrained rows saved for reactions come from whichever matrix is live. The traces 00KG and 00KGa go through WriteKG, and the new sparse WriteMatrix writes 0 for entries outside the pattern so that the output format does not change.

In SolveFirst the sparse path factorizes and then solves with refinement. If the factor refuses, or the residual is not within KResidualLimit, I rebuild on the profile: reassemble with sparse disallowed, reapply supports, and reset the result so that the profile code below decides and names the refusal exactly as before. There are two exceptions. The SparseAlone path skips this fallback, and so does any profile whose ProfileBytes would exceed KSparseRecheckBytes, since retrying would exhaust memory. The existing model-order fallback also has to pass allowSparse false, or it could land on the sparse matrix again. The later profile branches are guarded by !s.SparseKG.

Further load cases go through SolveMany in model equation order, because the sparse matrix handles its own permutation. The refinement in SolveRest calls SparseKG->Solve. Every place that releases KG (releaseMatrix, UvolniKG, and the start of AssembleKG) must also reset SparseKG, otherwise a stale sparse matrix would shadow a fresh profile. The header needs the deleter type and the SolverPath member, and its default value probably has to be Automatic.

Tests should pin down the following. A grid solved with forced Sparse and with forced Profile should agree to tight tolerance, including reactions and further cases. The automatic choice should stay on the profile for small frames and for the Model order. A singular or mechanism frame under the sparse path should report the same result and degree of freedom as the profile does. The trace files should have identical layout on both paths. A benchmark across grid sizes should help tune the switch thresholds.